Today a task can only send cues and feedback to the model, and a feedback always rewards the model's own last choice. Experiments with full feedback, model tracing and individual priors are not possible. When the task learns the outcome of an alternative the model did not pick, it should be able to tell the model. It should be able to make the model execute the alternative a participant actually chose. It should be able to seed one subject with prior instances before that subject's first cue. A feedback should also be able to name the decision it answers by its DECISION-ID. Anything the model cannot accept should be refused with a reason and change nothing.

Right now the executor's private state keeps two plain deques of variable lists, cueQueue_ and feedbackQueue_. Drain always serves feedback before cues, and each feedback goes straight to ApplyFeedback. Nothing records which cue instances belonged to a trial. Nothing records what the last trial executed or when it chose, and nothing counts decisions. An outcome for an unchosen alternative therefore has nowhere to attach. The same gap stops a forced choice from reaching the end-of-trial logic and stops a feedback from addressing one DECISION-ID.

Outcomes and choices both describe the trial, as feedback does. They must keep their order relative to feedback, and they must be applied before the next queued cue. So I will turn the feedback deque into a deque of a small tagged record, TrialNews. It holds a kind (Feedback, Outcome, Choice), the values, and an outcome Variant. I could add two more deques instead, but then the relative order between a feedback and an outcome the task sent in a given order would be lost. Drain then switches on the kind. A Choice just stores chosenForModel_, which the choice at trial end will consult.

For the bookkeeping, trialCues_ collects the cue instances of the running trial in judgment order. At StartTrial it moves into lastTrialCues_, and at the same point lastTrialNumber_ gets the trial number and chosenForModel_ is reset. I also keep lastExecuted_ and lastChoiceTime_, so that ApplyOutcome can match an alternative against the previous trial's cues with FindAlternative. It can then present the new instance at that trial's choice time. decisionCount_ numbers the DECISIONs so that a feedback carrying kDecisionIdName can target one of them. WaitingDecisions gives the text for refusals. subjectCueSeen_ closes the window for AddPrior once RunRetrievalCycle runs. IncrementSubjectID resets all of it, including lastTrialCues_ and lastExecuted_ after StartTrial has moved things. I also add defaultUtility_ and its populate flag, so that an alternative matching no instance can take a fixed utility instead of the heuristic formula. Refuse centralises the "log, reply, change nothing" path.

Edge cases to watch. An outcome may name no alternative among the last trial's cues, or arrive before any trial ended. A CHOOSE may name an alternative not offered this trial. A PRIOR may come after the first cue, or name a slot the type lacks. A feedback's DECISION-ID may name something not waiting. Each of these should be refused with a reason and leave state untouched. A CHOOSE arriving mid-trial must survive until the choice, but it must not leak into the next trial.

Beyond this header, Alternatives.cpp has to be written, and the public ModelExecutor gains AcceptOutcome, AcceptChoice and AddPrior. TaskServer parses OUTCOME, CHOOSE and PRIOR, plus the trailing DECISION-ID on single-value feedback. The trial cycle must push into trialCues_ and honour chosenForModel_. Tests should pin down the following. Ordering between feedback, outcome and cue is preserved. An outcome creates or reinforces an instance timed at the old choice. A CHOOSE overrides the execution and reports MODEL-<slot> pairs. PRIOR is refused after the first cue and works before it. A new subject clears every piece of this state.